The directory chooser dialog is tied to the main window. It holds a pointer to it, calls its methods for scanning, drag-and-drop, on-top and resizing, and reads the main window's start path and version. It also reads the "Options" and "Frame" settings itself using raw string names and hand-written "1"/"0" conversions. Because of this the chooser cannot be built or tested without the whole main window, and every change to the main window can break it. The chooser should only report what the user did and leave it to the main window to respond. Its behaviour should stay exactly as it is now.

Browser today stores a Form1* in m_form. At each user action it reaches into that object. Ok_Click calls CheckAutoCDAdd, then set_Startpfad, InitializeMe and setEnabled through scanShownDirectory. After that it may call hideErweiterungsFrame. confirmOnTop calls ShowOnTop and setAlwaysOnTopBox. applyStandardValues unchecks the on-top box, works out frame margins, and resizes and moves the main window to twip sizes. Command2_Click re-enables the window and calls InitializeMe, and the drop handlers call DragADirectory. Form_Load takes the start path from m_form->startPfad() and the version from Form1::GetVersion(). It also goes through AppDefOps with the "Options" section and string defaults. The dialog therefore knows too much about the window that owns it.

I want the dialog to depend on nothing but a starting directory and the firstStart flag. The constructor will take a const QString& for the start directory. Form_Load falls back to QDir::currentPath() when that string is empty, which matches the old check. Each place that now calls into the main window will emit a signal instead: onTopRequested, autoCdRequested, directoryChosen(dir), standardValuesRequested, upperToolbarHideRequested, cancelled, pathDropped(path) and released. I could have used a small abstract host interface. Signals are a better fit here because the dialog is a QObject with its own window, and Form1 already connects lambdas in its wire step. Signals also let a test listen with QSignalSpy without any fake main window. The geometry work in applyStandardValues depends on the main window's frame, so it belongs to the receiver. The main window side now keeps the standard size and place as named twip constants.

Order matters. Ok_Click has to emit autoCdRequested before directoryChosen, so the CD prefix is in place when the scan runs and gets appended once, as the existing comment says. The processEvents calls around the emit in scanShownDirectory stay, so the caption still paints and user input is still kept out. The receivers must do their work synchronously, which means direct connections and not queued ones. closeSilently and closeEvent used to guard with `if (m_form)`. Now they emit released unconditionally, and with no listener that does nothing. released may fire twice, once from closeSilently and once from closeEvent. That is harmless as long as the handler only re-enables the window. The old Command2_Click called setEnabled before InitializeMe. The receiver of cancelled has to do both, and whatever it runs should probably be checked against that order.

For the settings, I'll switch to typed keys in settings::keys, namely kRenameDirectories, kOnlyDirectories, kOnTop and kUpperToolbarVisible, read and written as bools. The old code compared OnlyDirectorys through trimmed().toInt(), Directorys and OnTop with plain string equality, and Frame Visible through AppDefOps::toBool. I need to confirm that settings::read accepts the stored "1"/"0" values the same way and that the defaults carry over: true for both directory options, false for OnTop. The toolbar check passes true explicitly, because a first start without a stored value keeps the toolbar. The version moves to ui::programVersion(), and Messenger moves under ui/.

Form1 has to build the chooser from its start path and connect every signal to the logic it used to expose. Its destructor also deletes the chooser. main now takes the version from ui::programVersion() as well.

Tests should use a spy to check that Ok emits autoCdRequested before directoryChosen with the shown directory. They should check that a drop emits pathDropped with the first path and then released. They should check that the on-top setting leads to onTopRequested, and that a first start with the toolbar setting false emits upperToolbarHideRequested while a later start does not. They should also check that the checkbox round-trips through the setting keys.